The terminal input calls take bare integers for their colours, their key class and their echo mode. A call such as ReadInput(15, col, 15, 0, 2, 3, 0) can't be read without the source beside it, and swapping two arguments goes unnoticed. The same holds for the time-limit check's forced flag and for the colour and line-end arguments the input code passes to the text routines. I want these to be named, typed values that callers write by name, with behaviour left exactly as it is, so that a wrong or swapped argument fails to compile.

Today ReadInput takes fg and bg as ints, where -1 means "keep the current colour". Its char_class is an int from 0 to 3, and ClassAccepts switches on it: 1 is letters, digits and space, 2 is letters and space, 3 is digits, and the default accepts anything. positioned_echo is an int compared against 1. GetKey passes -1, -1, 1 and 0 through. Inside the file the calls to PutText, PutAt and PutNext carry magic numbers: 16 clears the screen, 15 is white, 4 is red, and -1 or 0 in the line-end slot. CheckTimeLimit(0) means "only when the minutes change". None of this is checked by the compiler.

The header gains scoped enums with explicit values. KeyClass has kAny = 0, kAlphanumeric = 1, kLetters = 2 and kDigits = 3. FieldEcho has kAtCursor = 0 and kPositioned = 1. Colour comes from the platform colour header, and TimeCheck, LineEnd and PauseKind live with their own functions. Because the values match the old integers, existing stored or test-provided numbers still map correctly. The test helper can cast its int parameters rather than every test case being rewritten.

In ClassAccepts I switch over KeyClass with an explicit case for kAny instead of a default. That lets the compiler warn if a class is ever added without handling. An enum outside the named values would now fall out of the switch with an empty accepted set and reject every key, where the old default accepted it. I should check that only cast-in-range values reach it. The Field struct's fg and bg become Colour. So do the saved fg_before and bg_before around ShowTimeWarning, since visit.CurrentFg and CurrentBg are probably Colour now as well. I add `using enum Colour;` at namespace scope so the timeout screen reads kClearScreen, kBlack, kWhite, kRed and kKeep instead of numbers.

The line-end arguments need care. The old code passed both -1 and 0 in that slot: -1 in the timeout screen and for the preset and default-text writes, 0 for positioning calls and the blank writes. I am mapping both to LineEnd::kNone. That is only right if the text routines treated -1 and 0 the same. I need to confirm that in PutText before relying on it, or else pick the matching enumerator for each call.

CheckTimeLimit becomes CheckTimeLimit(TimeCheck). Its early return fires only for kWhenMinutesChange when the minutes are unchanged. TimeUp, TimeDown and LayOutHand pass kForced where they passed 1. Colour call sites elsewhere also change: RingBell, the warning panel, and the game menus that call GetKey and ReadInput. Any caller still passing ints will fail to build, which is exactly what I want to surface. I have to sweep every such site.

Tests should pin down that behaviour is unchanged. Each KeyClass should accept and reject the same keys as before, including lowercase letters being upper-cased for the letter classes and space being allowed. kAny should accept cursor-key names. Positioned versus at-cursor echo of the first character over a default should behave as before. The enter split across two reads should still yield a single "\r" through GetKey(kAny). Finally, the default-text paint, erase and blank sequences should emit the same output. That is where the LineEnd mapping would show a regression.